Importing contacts in the phonebook window now recognises a contact as the same person as an existing entry and can add its numbers to that entry. The end-of-import report has not caught up. Those contacts are counted as "not added," and the amended entries are not selected afterwards. The closing message does not say that any numbers went into existing entries. The details give no reason when a number was dropped because an earlier contact already filled the entry's free places. The report should count, select and explain these cases correctly, so that users can see what actually changed.

Today `ImportFile` selects only the memory numbers in `result.numbers`, the brand-new entries. It computes "not added" as every row minus `result.numbers.size()`, plus `ContactsNotRead()`. `EndDetails` treats a row as added only if it appears in `result.addedRows`. It explains an unchecked row with the test `!row.passedOver && !row.listed`. Now a row can also bring numbers to an existing entry, and the result reports that through `numberRows`, `amended` and `numbersNotAdded`. Each of those is missed, so a row that did its job is listed under "not added" with the wrong reason.

The count and the selection follow from the result fields. The rows in `numberRows` are subtracted from the not-added total, the same way the command-line import now does it. The entries in `amended` are pushed into the texts handed to `SelectRowsWithNumberTexts`, so the user lands on everything that changed. The done message switches to `ContactDoneWithNumbersText` when `amended` is non-empty and gets the amended count as a third argument. I still need to check that the string table has that id and that its text uses the third argument, and that the plain `ContactDoneText` tolerates the extra argument.

In `EndDetails`, rows in `numberRows` join the `added` set, so they take the warnings path rather than the not-added path. Their own warnings already carry the Listed or NumberAdded mark naming the entry. A number can also be dropped at add time because a contact earlier in the file used up the entry's places. That arrives separately as (row, number) pairs in `numbersNotAdded`. I collect those per row into a map, phrased through `ContactWarningText` as a NumberBeyondThree warning so the wording matches what the proposal stage already says. I then join them after the row's own warnings with " / ". This also means a row with no proposal warnings but a lost number now gets a line, and it still counts against `kMaxListedRows`.

The unchecked reason can no longer rely on `row.listed`. The row now records the matched entry in `listedAs`, and "checked by default" depends on whether it adds numbers. Asking `CheckedByDefault(row)` keeps the reason in step with the rule that decides the initial check state, instead of restating that rule in this file where it could drift.

A test should import a file where one contact matches an existing entry and brings a new number, and a second contact for the same person brings more numbers than the entry can still hold. The test should check that:
- the added and not-added figures add up to the row count plus the contacts not read;
- the amended entry is among the selected rows;
- the done message is the with-numbers variant carrying the amended count;
- the details list the dropped number under the second contact.

A row that was unchecked by the user while being checked by default should still show the unchecked reason.